Broker outages are tested in two places. An end-to-end road restarts the broker under the running application and then retries a tap for up to a minute, because commands can be lost while the simulator reconnects. A separate client unit test covers retrying while the broker is down. I want broker-down behaviour covered once, in the client's data-driven test of failed connection attempts, and the end-to-end story to stop at maintenance. That keeps the suite shorter and avoids a road that depends on retrying lost commands.

Today `recoversFromABrokerRestart` restarts the private broker, waits for the "WARN: Disconnected from MQTT broker" and "Connected to MQTT broker" log lines, and reconnects the peer. It then keeps sending "tap valid" with a 1000 ms wait per try, inside a 60000 ms budget, until a Valid screen appears. Its own comment admits commands can be lost during reconnection. In the client tests, `retriesEveryIntervalWhileBrokerIsDown` checks three things: attempts at least 950 ms apart for a 1000 ms interval, one error and one "Transport invalid" warning per attempt, and reaching the broker once it starts. Meanwhile `everyFailedAttemptIsReported` runs only the password and silent-peer rows, with a 300 ms interval, and defers broker-down coverage to the other test.

I'm dropping the end-to-end road and folding broker-down into the data-driven test as one more row expecting "[MqttClient] Transport invalid: ". For that, the silent listener must be set up only for the silent fault. The down case then points at a broker that is never started before the client connects. Every row moves to a 1000 ms interval and the "localhost" hostname, so the IPv6-then-IPv4 lookup is exercised everywhere. The spy changes from `disconnected` to `connected`, so the down row can show the client reaching the broker once it comes up.

The merged test should pin down that no two attempts are closer than the interval allows for a coarse timer, and that each failure, repeated ones included, gives exactly one warning and one error. It should also check that a silent peer is abandoned and that a broker that starts is reached. The longer interval slows the password and silent rows, which I accept. The end-to-end class comment must no longer promise a broker restart.